Saving and restoring the plug-in's state for host projects is built into the audio processor. The format constants, the cleaning of a restored parameter tree and the replacing of the live state all sit among the audio code. That makes the save/restore path hard to read and to test on its own, even though it parses blocks that come from outside. I want this handling moved into a component of its own. Hosts' existing projects must load exactly as before, and saving and restoring must still be serialised against other threads.

Today the processor declares the saved-state format itself. That is a tree of type "OrbeluneState" with the properties "version", "factoryPresetIndex" and "presetName", and the version "1.0.0". It holds a copy of the parameter state, of type "MoraventParameters", as its child. Two private helpers, cleanParameterState and replaceParameterState, do the restore work. stateLock guards the copy in getStateInformation, the replace in setStateInformation, and recordEditorLaunch. None of this needs the audio code, yet it can only be reached through the whole processor.

I'll move the format constants and both helpers into a separate class. The processor holds it as a member built from apvts, presetManager and stateLock. I'll keep a single lock shared by reference rather than giving the new class its own, because recordEditorLaunch still has to exclude saves and restores. The member is declared after stateLock. I still need to confirm that apvts and presetManager are declared before it too, so that all three references are valid when it is constructed. parameterStateType stays on the processor, since the processor probably builds its apvts with it. Its comment now just points at the saved state. getStateInformation and setStateInformation keep their logging and hand the work over. The stateLock comment has to say who takes it now.

The string values must not change, because hosts' projects hold them. Tests should pin that a saved block round-trips with the preset name and factory index intact, and that a state saved by the current code still restores. They should also check that the crafted state blocks, including the new binary-attribute cases, are probably refused without the parameters changing. The new class likely reuses the bounded XML reader that preset loading now uses, but I need to check that when I write it.